When a beam analysis is still running, the TP2k/Q2k helper reads its list of stages once and then stays stale: stages added later never appear, and the depth table keeps depths from the old mesh even when newer stages use a finer one. The helper should be able to follow the beam analysis. If it has new stages, the helper reads them and the depth table again. If not, it only follows the control chart's chosen stage, and a choice the list does not hold leaves the shown state as it was.

Today `LoadStatesAt` reads the beam's stages at a depth, calls `Finish()`, and then looks for the stage the control chart names by scanning `m_beamStage` and taking `GetStage(j)` when it matches. Nothing records how many stages were read. So there is no cheap way to tell later whether the analysis has moved on. The stage selection is also bound up with loading and cannot be called on its own.

I'll keep the count of stages read in `LoadStatesAt` and split the chosen-stage lookup into a function of its own. That function walks the stage slots and stops at the first missing stage. A new `FollowBeamAnalysis(depth)` then compares the beam's `GetLastStageIndex()` with the stored count. If they are equal, it only reselects the chosen stage and returns false. Otherwise it rebuilds the depth table, reloads at the depth and returns true, so the caller knows the table changed. Reloading every time would be simpler, but it would replace the state objects when nothing has changed, and anything holding the current state pointer would see a new object for the same stage. With no beam analysis, it returns false.

The depth table must be rebuilt as well, not just the states. New stages can come on a different mesh, and a depth that was common to the early stages, such as 0.15, may be missing from the later ones. The test adds two finer-mesh stages and checks that the last stage index becomes 3 and that the curve shrinks to the common depths. It also checks that the chosen stage 2 is current with its strain scaled. For the case with no new stages, it checks that stage 1's pointer is unchanged and becomes current when chosen. Finally, it checks that an unknown choice such as 7 leaves the current state alone.